The quadric handlers in the rendqel parser (sphere, cone, cylinder, paraboloid, disk, torus) each repeat the same long chain: read a fixed number of floats, then the parameter list, then check that the list has one value per corner. Skew and the point readers in the base parser also repeat their own read-N-floats loops. The copies are hard to read and can drift apart when one handler gets a fix and the others do not. The wanted outcome is a single shared way to read these values, with each handler behaving exactly as it does now.

Right now handleSphere, handleCone, handleCylinder and handleParaboloid each declare four named floats and run a long chain: match on each float, then match(list, false), then verify(list, 1, 4, 4), and only then call the qel...V function. handleDisk does the same with three floats and handleTorus with five. handleSkew loops over a float[7] with a range-for and returns on the first failed match. In the parse base class, match(float point[3]) and matchPointw(float point[4]) are near-identical: both check for an opening bracket, loop over the width, and close the bracket if one was opened. Nothing is broken. The need is duplication, and the risk that one copy gets changed and the others do not.

My plan has two layers. In the parse base class I add a protected matchFloats(values, count) that reads count floats in a row with no brackets and returns 0 on the first failure, 1 otherwise. Then I fold the two point readers into a private matchPoint(point, width) that keeps the optional-bracket logic and calls matchFloats for the body. match(float[3]) and matchPointw stay as thin wrappers, so callers see no change. In rendqel I add a private matchQuadric(values, count, list): it runs matchFloats, then match(list, false), then verify(list, 1, 4, 4), with the same short-circuit order as the old chains. Each quadric handler then becomes a float array plus one call. handleSkew uses matchFloats directly.

I thought about one generic helper that also makes the final qel call, but the calls differ in arity. A member-function-pointer table would hide more than it saves. Keeping the call spelled out in each handler, with v[0]..v[n], keeps the mapping to the API obvious. handleHyperboloid has a different shape (it takes points, not plain floats), so I leave it as it is.

Edge cases. The order of matches must stay the same, and a float failure must still stop before the list is read, so any error reporting stays where it was. && short-circuits just as the old chains did. If a float fails partway through, the later array slots are left unread. The old code left its named floats uninitialised in the same case, and nothing reads them on failure. The bracket rule in matchPoint still depends on fToken being '[' at entry, as before. matchQuadric needs its own declaration in the rendqel header, next to the other private match helpers, and both matchFloats and matchPoint need declarations in the parse base header.

Tests should pin down behaviour, not structure. Each quadric with valid input should reach the right qel...V call with the floats in the right positions. This matters most for the torus, which takes five floats, and the disk, which takes three. A short float list should be rejected, and so should a list that fails verify(list, 1, 4, 4). Skew with seven values should pass them through in order. Points should still parse both with and without brackets, and a missing closing bracket should still fail.